The simulated-library test calibrates the program's delay loop once per suite before any test runs. It also waits for the fuse write with its own thread sleep rather than the program's wait, and its tests do not start from the program's start-up state. It should start each test from that state, skip calibration and wait the way the program waits.

At present SetUpTestSuite calls q::calibrateDelay so that enterProgrammingMode's waits really last as long as asked. After writeFuseLow the test sleeps 5 ms with std::this_thread::sleep_for. Calibration is not needed for correctness, though. The wait function documents that it never waits less than asked by the clock, so uncalibrated busy loops are topped up to full length anyway. I will drop the suite setup. In SetUp I will call q::resetProcessState, the process-wide reset the fuzzer now uses, so every test starts like a fresh process. It probably leaves DelayUnits at uncalibratedDelayUnits; I should check that.

For the fuse write I will call q::delayMicros(5000) instead of sleeping. That is 5000 µs, the same 5 ms, and it goes through the program's own wait. This loaded library runs on a real clock, unlike the VirtualClock the other simulator tests now use. So the wait must truly elapse, which the default calibratedWait guarantees unless another wait function has been installed; resetProcessState probably restores the default, and I should confirm that too. With the sleep gone, the <thread> include and the chrono_literals using-directive are no longer needed. I will include "commands/state.h" for the reset. The test should still show the chip keeping its fuse and signature across loads.